When the app starts, the main window's page waits for a fresh web process even though the splash window's process is already running. That delay slows startup. The main page should be able to start in the splash's web process instead. It must still keep its own command channel, so the splash, or any other view that shares a process, never gains access to the main view's IPC.

Today create_locked_web_view always builds its view from the given web context. It gives the view its own user content manager and locked-down settings, and every window gets its own web process. WebKitGTK can place a new view's page in an existing view's process through the "related-view" construct property. A related view takes its web context from the view it shares with, so I pass "related-view" in place of "web-context", not alongside it. I add an optional related view parameter that defaults to nullptr, so existing callers keep their behaviour. The content manager and settings stay the new view's own. This matters because the command channel is installed on the content manager, and sharing the process must not share the channel.

WindowSpec gets a label naming the window to share with. WindowRegistry::create looks that label up with view(), which probably returns nullptr when the window is gone, and the new view then falls back to its own process. Desktop sets the label to "splash" for the main window. The lockdown test should create a sibling view that shares main's process and assert that it sees neither __QORM_IPC__ nor the qorm message handler.